An open editor window costs the host too much while it sits idle, and this shows most on virtual machines. The window's poll and the scope's 30 Hz meters each run a periodic timer, and each one wakes the framework's timer thread and then the host's GUI thread every period. BYPASS breathing asks the X server for the map state on every tick. While audio plays, each glow frame repaints the whole valve band, which redraws half the face and every header button. An open window, with or without its scope, should wake the process about as often as the instance alone does. It should ask the X server far less often and repaint only the pixels the glow actually changes.

Today the editor runs its own poll timer, PluginEditor::pollTimer, on 30 ms ticks, and the scope view runs its own 30 Hz meter timer. Each of those wakes the timer thread and then the message thread every period, whatever its callback does. On a virtual machine, those wake-ups are most of what an idle window costs. The processor already has a housekeeping tick that fires whether or not a window is open. So the cheapest fix is for the editor's poll to ride on that tick, with no timer of its own. The scope then takes its meter ticks from the poll through the view's followClock, rather than each component getting a slower timer. A slower timer would still wake the host. Sharing one tick removes the extra periodic wake-ups the window and scope add.

Riding someone else's tick brings two edge cases. First, ticks can stall in a modal loop or a suspended host, and the millisecond counter can wrap. So followClock works out how many 1/30 s meter ticks have passed, and it jumps to the present instead of running a burst of missed ticks when the clock jumps outside its window. Second, the editor must stop being ticked the moment it is deleted. A tick that reaches a destroyed window is a use-after-free, and the address sanitizer should catch it. The processor-side registration and deregistration still needs a careful look when I wire it.

The isShowing check that BYPASS breathing needs is a round trip to the X server, which Xlib sends as two requests. Asking it on every 30 ms tick is wasteful. Caching the answer for 250 ms means it is asked four times a second. The existing idle test has to change to match. I will give the editor an injectable clock, advance it by 30 ms per tick over 30 ticks (0.9 s), and expect the question three times: between 3 and 6 requests instead of between 30 and 60. The clock has to be reset to nullptr at the end.

For the glows, updateValveGlows currently repaints the top band of the content area, kValveBandShare of its height. Instead I will repaint the union of the four glow slots' visible image bounds, offset into the content area. If any glow image is not decoded yet, I fall back to the band, since the art's arrival repaints the face anyway. The scope meters get the same treatment: repaint only the two troughs, plus the MATCH line when its text changed.

The tests need to pin down three things. For wake-ups, I count timer-thread sleeps per second over 2 s. I take a baseline with the instance alone, then with a shown editor once its art has arrived, then with the scope open. Each must stay under alone × 1.15 + 8, which is slack for the bank bar's 1 s file check and the 500 ms display watch. For the poll, I assert there is no poll timer running, that setting match on the processor flips matchButton after ProcessorTestAccess::runTimer, and that ticking again after the editor is reset does no harm.

For repaint coverage, a bounding box would hide the savings, because a region of several rectangles has a much larger box. So I record each paint's clip region pixel by pixel with clipRegionIntersects. The glow test steps through lighting up, held, falling and dark again. At each step, every changed pixel must be covered, coverage must stay under half the band, and MATCH, which sits in the band away from the valves, must get none.